The main window handles only one calculation. Users who make an offer that covers several calculations need the window to show them all. That means a list of the calculations next to the form and an "Angebot" tab with the offer's totals. Both must stay current while the user types in any one calculation, after the offer itself changes, and after a project is loaded. From the "Angebot" tab the user should be able to jump back to a chosen calculation for editing.

Right now TfrmMain hooks its refresh work onto the calculation's action listener, which calls showWarnings and showFeeAgreement after each recalculation. showProjectStatus only sets the status text. With an offer, two new views depend on the data: the panel that lists the calculations and the "Angebot" tab. Neither gets refreshed today. I'll add a single showOffer that refreshes both views and also toggles lbWiederholung based on whether the current sheet's repetition label has any text. I'll call it from the same listener, so keystrokes reach it.

The panel's offerChanged signal covers events like duplicate, select and remove. When it fires, I'll run the same three refreshes, because the active calculation may now be a different one. A project load replaces the entire offer, so showProjectStatus should call showOffer first. When the tab emits openRequested, I'll select that calculation in the panel and switch PageControl1 to page 0. Refreshing on every keystroke has a cost, so the benchmarks should check that typing in an offer of 100 is about as fast as typing in an offer of 1. That holds if only the edited calculation is recomputed.